Pairs the operator accepts on the reconciliation screen live only there until "Conciliar" writes them. Closing the screen already asks before dropping them. Other ways of leaving the shown statement do not ask, and silently throw the accepted pairs away: typing another account, picking another statement in the list, or importing a file that stores a different statement. The screen should ask first, in each of these cases, with wording about switching statement rather than closing. Answering "Não" should keep the account, the statement and every accepted pair as they were.

Today only `FormCloseQuery` protects the accepted pairs. It reads `board_.acceptedLines()` and, if that is non-zero, shows the "Aceitos_Pendentes" confirmation. The same key goes in as the dialog's identifier, which is what the tests answer by. The other exits reload the board with no question. `Vd_CdRedu` moves `account_` to the typed code once it is found among the accounts. `EscolheExtrato` calls `ListaExtratos` with whatever statement the combo now holds. After an import, `sbtImportExportClick` always moves to the stored statement when there is one. Each of these drops whatever the operator accepted.

I'll move the question into one const helper that takes the catalogue key and returns true when nothing is accepted or the answer is Yes. `FormCloseQuery` then calls it with "Aceitos_Pendentes", and the switching paths call it with a new "Aceitos_Trocar" message. That message has the same count argument but asks about switching statement. Passing the key, not just the text, keeps the per-key dialog answering the tests rely on. The catalogue gets the new row, and I'll tidy the oddly split literal of "Aceitos_Pendentes" while I'm there. The header needs the declaration.

Each caller has to undo its own partial move on "Não". In `Vd_CdRedu` the check goes after the unknown-account error, so a mistyped code still gets "ContCorr_NCAD" and not a question. On refusal it writes `account_` back into `medCdRedu` and aborts with `Consiste::EAbort`. I still need to look at whether `Vd_CdRedu` also runs when the typed code equals the current account, since the question would then be spurious. `EscolheExtrato` asks only when the picked statement differs from `shownStatement_`, and on refusal calls `ChoiceOnShownStatement` to put the combo back. The import is different: by the time it asks, the file is already stored. So "Não" only means staying on `shownStatement_` with its pairs, and the stored statement stays reachable through the list. It should ask only when a statement was stored and it differs from the shown one. An import that stores nothing, or re-stores the shown statement, asks nothing.

Tests should pin down a few cases. With one pair accepted, closing asks "Aceitos_Pendentes" and typing another account such as "002" asks "Aceitos_Trocar", each with its exact text. "Não" keeps the form visible, the account field unchanged and the accepted list intact. For the import path, a helper can write a later file whose period runs one day further with one more line, so storing it yields a different statement. The test then checks that refusing keeps the shown statement and its pairs.